The join code has two places where a large table is processed in two halves, one of them on another thread: building each top row with its partners, and growing top rows with a bottom row. Each place writes its own version of the same machinery: picking the split point, keeping a shared stop flag, checking that flag every thousand rows on the second thread, and reporting progress on the first. The copies are already drifting apart in how they scale progress. I want this half-and-half pattern written once and shared, with the same rows in the same order and stopping working as it does today.

Today appendPairs and growTopRows each pick a split with Parallel::worthSplitting. appendPairs bases the decision on plan.pairs but splits at topRows / 2. growTopRows bases it on the row count. Each then declares a std::atomic<bool> stopped, writes a lambda that loops over a range, and hands two closures to Parallel::both. On the reporting half the loop calls progress and returns false when it is told to stop. On the other half it reads stopped when r % 1000 == 0. After both halves finish, the caller checks stopped. The two copies already differ. appendPairs passes the raw row index to progress, while growTopRows rescales it as count * r / split. That kind of small drift is why I want a single helper.

My plan is a Parallel::halves(rows, work, progress, body) that owns all of this. It decides whether to split using the work measure, runs rows [0, split) on this thread with progress reporting, runs [split, rows) on the other thread with the periodic stop check, and returns false if the run was stopped. The body receives (r, half), so the per-row code stays in the callers and only the scaffolding moves. I prefer this to a helper that takes ranges and offsets, because the callers should not have to know where the split falls. They only need to know which half a row belongs to.

That requirement shapes appendPairs. Each half used to get its starting output position as a parameter: 0 for the first half and plan.firstHalfPairs for the second. Now the callback holds a two-element cursor array, next[half], seeded with 0 and firstHalfPairs. Each thread only touches its own slot, so there is no sharing between them. The correctness of that seed still depends on the helper splitting at exactly the point JoinPlan::firstHalfPairs was computed for, probably rowCount / 2 when worth splitting. I need to confirm that the helper's split rule matches the plan's rule, including the case where the table is not split at all. In that case every row runs as half 0 and writes from 0 upward, which is also correct. The includes change too: <atomic> is no longer used here, so it goes.

In growTopRows, returnFreedMemoryEvery is called only when half == 0. Its argument becomes 2 * (r + 1) instead of 2 * (r - from + 1). For the first half from was 0, so this is the same value. Progress scaling moves into the helper, so I have to check that halves reports progress over the whole row count in a way that matches what growTopRows did before, where the first half's index was scaled up to count. If the helper reports differently, the progress bar for growing changes slightly, and that is acceptable as long as it is monotonic and ends at the total.

Edge cases: zero rows, which should give an immediate true. A table too small to split, where everything runs on this thread as half 0. A stop requested partway through the first half, where the second half must notice within about a thousand rows and the function must return false without calling output.adoptRows. In appendPairs, a stop leaves rows taken out of output and not put back. That matches the current behaviour, so I keep it.

Tests should pin down that a large join produces exactly the same row order and contents as the unsplit path, across the threshold where splitting starts, for both inner joins and keep-top joins through growTopRows. They should also cover cancelling mid-run, which must return false, and a small table that runs single-threaded and still reports progress.